The buffer checksum is too slow on large ranges. Summing the whole data buffer goes one byte at a time, so anything that shows the checksum of a big device lags noticeably. It should return exactly the same 32-bit byte sum as before, for any first/last range including clamped and empty ones, but fast enough that a full-buffer checksum feels instant.

Today bufferChecksum returns 0 when first is past the buffer, clamps last to kSize - 1, then adds buffer bytes one by one from first to last. The result is right, but a multi-megabyte range costs millions of dependent adds. I'll keep the result bit-identical and process eight bytes per step instead. Each 64-bit word, read with memcpy so alignment doesn't matter, splits with the 0x00FF mask into even and odd bytes, which add into four 16-bit lanes. Each step adds at most 510 per lane, so I fold after at most 128 steps (65280 at most) before any lane can overflow. The lanes then pair into 32-bit halves and go into the uint32 sum. The byte order doesn't matter because every byte counts equally. This is plain portable C++ with no intrinsics and no reliance on auto-vectorisation. The file probably needs <cstring>.

The length is now last - first + 1, so first > last needs an explicit early return of 0 to avoid an unsigned wrap. Any tail under eight bytes is summed byte by byte. A test should compare against a plain loop over random ranges, both short (tail-heavy) and long (several folds), and cover a full-buffer call of all 0xFF bytes.